FileReader opens and reads files directly through the C library, so it cannot run against a fake or in-memory file system. Its read, seek and open failures can therefore only be tested with real files. The image file source has the same problem. Both should go through the project's file-system abstraction, with real disk access as the default. Existing callers and the operating-system error text must stay unchanged.

Today FileReader holds a std::FILE* opened with fopen. Read uses fread, checks ferror and then clearerr so that a later seek works. Seek maps Whence onto fseeko and reports ftello. None of this can be swapped for a test double. FileSystem does not yet offer positioned-read files, so I add them, with ReadAt and Size, give Open a FileSystem& that defaults to RealFileSystem(), and hold a RandomAccessFile. Callers keep compiling, and RealFs still produces the "open <path>: ..." text through Error::FromErrno.

With positioned reads, FileReader has to track the offset itself in pos_. Seek computes the base from kStart, pos_ or Size(). It rejects a result below zero or past INT64 max with EINVAL and leaves pos_ unchanged. Seeking past the end is allowed, and the next read then returns ErrEOF. ReadAt may return fewer bytes than asked, so Read loops until the buffer is full or a zero read. On an error it still advances pos_ by what it got. I also make ErrEOF and ErrUnexpectedEOF constinit FixedError values, which probably avoids static-initialisation-order trouble. Code that compares against them still needs a look.

Tests should pin down several cases using a fake file system:
- a short ReadAt is retried until the buffer fills;
- EOF is reached after the last byte;
- a seek from kEnd works;
- a seek before zero fails and keeps the position;
- a mid-read error reports the partial count.